Several source files have lines that run well past the width the rest of the code keeps to, probably about 100 columns. In this file that includes the verse and chapter messages in `verse_out_of_chapter` and `read_question_ref`, the "comes after" sort error in `count_file`, the count loop in `write_index`, and the read-back error in `index_material`. They are hard to read side by side and in review, and a formatter run flags them. I want the code brought back to the house layout with no change at all in behaviour or in any message the program prints.

Today the logic of this file is fine, but some statements sit on one long line. The `where` string and the ternary that picks between "has no verse 0" and "has N verses" each run long. So do the "is outside 1-" chapter problem, the "is wider than columns 4-5" verse problem, the `IoError` thrown when a reference is out of order, the `for (int n : {CH, V, ...})` list in `write_index`, and the `IoError` when the index just written does not read back. These lines were probably written by hand and never put through the formatter. The same thing happens in the fuzz targets, the sectoring code and the run screens.

I will run the project's formatter over these files and not wrap lines by hand. The result can then be repeated, and the next formatter run will leave them alone. Hand-wrapping would look close but would drift from what the tool produces, and we would fight this again later. The cost is that the formatter picks where to break: after the `=`, before the `:` of a ternary, or after the `:` of a range-for. I accept its choices even where another break would read a little better.

The main thing to guard is that no string literal is split, merged or altered, and that the order of every concatenation stays the same. Tests compare the error text exactly, for example "comes after chapter 3 verse 1: the lines must be sorted by chapter and verse". Every break here falls between operands, never inside quotes, so the messages come out byte for byte the same. The `&&`/`||` conditions in the fuzz target and the throws only gain line breaks, so they evaluate as before. Nothing about Limits, the sort check, or the counts in `table` changes.

The same formatter pass touches the other files too. The fuzz target that round-trips the index gets the same kind of wrapping, and so do the sectoring functions, `sector_by_question`'s parameter list, and the `RunScreens` functions. The test file for the index goes the other way: some wrapped lines get joined and some comment columns shift. That suggests the tests fall under a different formatting setting. I still need to look at that before I trust the result there. I won't hand-edit it to match the source files.

Since behaviour must not move, no new test is needed. The existing index tests and message checks, plus the fuzz round trip of `write_index` and `load_index`, should pass as they are. If the formatter then leaves every touched file unchanged when run again, that confirms the layout is settled.